The mail store can only add messages that are already in memory. Importing from a Maildir or from a file of RFC 822 text means reading the whole file first, which is costly for large messages. The store should take a message straight from a file path and stream it into its content file. It should also refuse files that are not mail messages: links, FIFOs, devices, empty or binary files, or files that are too large. Nothing should be added in that case, the source file should be left as it is, and the reason should be reported.

Right now QMailStore has addMessage and addMessages for QMailMessage and for QMailMessageMetaData, and both need the message built in memory. The private storeContent takes a QMailMessage, so a file cannot be stored without loading it whole. I'll split out a createContentFile helper so that content can be copied from an open QFile. Then I'll add addMessageFromFile(metaData, path) to the public header. It takes its metadata from the header, its size from fstat, and, if no received date is set, the file's mtime in UTC. Refusals need a separate error, ContentRefused, so callers can tell a bad file apart from storage trouble.

The edge cases come from opening without following links. QMailMessageFile::openRegular returns -2 for anything that is not a regular file. I also check the size against QMailMessageFile::MaximumSize before reading, and I peek at the start so an empty file or one without a header field fails early. The test should cover each kind of refusal, including a sparse file just over the limit. It should check that no row and no content file are added, and that the source file is left unchanged.